When the demo runs with a performer height on a metric rig, the JSON report leaves out too much to tell what happened. It does not record whether the stage fit solved, or why it failed. It does not give each head's estimated position, how far that estimate is from the true one, or its largest residual. It does not say which plane each follow run aimed at. Tests and anyone reading the report need these facts to confirm that following at the height beats following on the floor there.

The report writer gives each head its name, truth and calibration pairs. Each run gets its method, error, ideal and held figures. The top level has seconds, height and rate. A list of runs is written only when settings.methods has more than one entry. With height support, a single trigonometric method on a metric rig now produces two runs, one on the floor and one at the height. PlanRuns decides that, so the report must ask PlanRuns how many runs there are. If it keeps counting the methods, it would flatten a two-run session into top-level fields and drop one run. Each run needs its followHeight so the two entries can be told apart, because the method name alone is the same for both.

For the stage fit I'll add a "stage" object with solved and why, but only when settings.metric is set, since there is no fit otherwise. Per head, I search outcome.stage.heads for the entry whose head matches. A head the fit left out simply gets no solvedPosition, solvedError or largestResidualSteps. solvedPosition combines place.x, place.y and height into a three-element array. I'll also record aimNoiseCm at the top level so that residuals can be read against the noise. A test should run the sides rig at 1.5 m and check the following: stage.solved is true, each head has a three-element solvedPosition, and its largest residual is small. It should also check that there are exactly two runs, with followHeight 0 and 1.5.